When the operator opens Board Settings, at start-up when no port is stored or from the Settings menu, the dialog only returns a port and a speed. The device paths the operator gives to COM numbers are not put into the window's own profile. That includes the [Ports] map the serial link uses to find the board. The dialog should read [Ports] from the window's profile and save the operator's assignments back there on OK, not into some default profile.

Right now MainDialogs::BoardSettings takes only the current LinkSettings and returns an optional LinkSettings. CQB1Dlg calls it from two places: Initialise, when link_.port is 0 and a dialogs_ object exists, and the BoardSettings menu command. Neither place passes a profile or gets back any [Ports] data. The Qt BoardDialog can list device paths and return assignments, but through this interface it never learns which profile is in use, so it has nowhere correct to read or write them. I'll change the interface to take the core's profile path and return a small struct holding the link plus an ordered list of PortAssignment. I'll also add a private helper, AskBoardSettings, that both call sites share: it asks the dialog with settings_.ProfilePath(), writes the ports through settings_.WritePortAssignments, and returns the link.

I'm keeping the [Ports] write in the core rather than in the dialog. The core owns the profile, and this keeps the dialog free of side effects, so the scripted test double can stay trivial. Order matters because a later entry for the same COM number wins. Cancel must write nothing. The test should cover both entry points, check that the dialog receives profile_, check that duplicate COM9 entries resolve to the last path, and check that the XDG default profile never gets created.